Rescanning a tree where nothing has changed still opens a write transaction on the content store, prepares every statement, commits and then runs the sparse-file compaction check. So an idle rescan writes to the database file (or at least locks and touches it) for no reason, which costs time on large trees and disturbs anything watching the file. A rescan that finds no removed, moved, added or updated rows should leave the file completely alone. Real changes must still be written in one transaction, as today. The pass over the seen files should also run quickly on large scans.

Today `Write` works out the scan's effect and writes it in the same pass. It opens a `SqliteTransaction` first and prepares the insert, update, remove and move statements. It then deletes the `obsolete` rows and walks `seenFiles`, removing rows whose `ContentKeyOf` no longer matches and moving rows seen in another folder. Next it goes through `entries.All()`, inserting or updating remembered entries and removing unseen ones in walked folders. It tracks `isAnyGone` to decide whether to prune `folders`, commits, sets `isWritten`, and calls `CompactIfSparse`. Nothing in that flow checks whether there was anything to do. The transaction, commit and compaction check happen on every rescan.

Deciding "nothing to do" needs the full set of changes before the first statement runs. So I split the work. A new step builds an in-memory record of removed rows (starting from a copy of `obsolete`), moved entries and told entries (every `isRemembered` entry, whether it is an insert or an update). It applies the same rules as now: it marks `isSeen`, sets `rowid` to 0 for removed rows, and assigns the new `folder` to moved entries. `Write` then returns early, setting only `isWritten`, when all three lists are empty. Otherwise it opens the transaction and replays the lists. I considered keeping the single pass and skipping just the `Commit`. But the transaction would already be begun and the statements prepared, so the file still gets touched. Computing first is the clean way to skip all of it, `CompactIfSparse` included. That seems right, since an unchanged store cannot have become sparser.

Writes now run in a fixed order: all removals, then moves, then inserts and updates. Before, they were interleaved in scan order. All rows still go through the same statements with the same key match, so the end state should be the same. Doing removals before inserts can only help if the files table has a uniqueness rule on the key, which still needs a look. Folder pruning keeps its old condition, now expressed as removed or moved being non-empty. A failure inside the transaction still rolls the file back, as before. Entry state (`rowid`, `folder`) is changed in memory before the writes, and the old code also changed some of it mid-transaction, so I will check how callers treat a failed `Write`.

Since the seen-files loop is now pure lookups, it is the place to cut cache misses on big scans. The entry table gets two hints. `FetchSlot` prefetches the slot for a file `2 * kAhead` positions ahead. `FetchEntry` reads the slot for the file `kAhead` ahead, which should by then be in cache, and prefetches its entry if the slot is occupied. With `kAhead` at 8, both are bounds-checked against `seenFiles.size()`, and both do nothing on an empty table. They run even for files whose identity is not known, which is harmless because it is only a hint.

Edge cases I want handled are these. A scan with remembered entries but no removals or moves must still write. A key change on a seen file must be removed only if it is not remembered. An unseen entry outside the walked folders must be kept. Pending `obsolete` rows alone must still force a write.

Tests should cover several cases. A second scan of an unchanged tree must not modify the database file; an unchanged data version or modification time would show this. Stores written after mixed removals, moves and new values must match what the old path produced. Empty folders must still be pruned after a move. Prefetching must not change any lookup result, including on an empty table.